The scenes draw their random numbers from the C library's rand(), so star, snow, santa and plasma placement depends on whatever that library does. The same seed should give the same show on every platform and build, so tests can pin exact positions.

Right now placeSantas scatters each santa with rand() % screen->w and rand() % screen->h. When flyLayer sees a santa pass px <= -width, it moves it back to the right edge and gives it a new height from rand() % screen->h. The snowfall, starfield, plasma centres and starSlump code does the same. The tests seed with srand and then replay rand(). That only pins the libc generator. Its sequence is implementation-defined, so expected positions can shift between platforms.

I want one show-owned generator, showRand and showSrand, declared in gfx/random.h. Every scene and every test should draw from it instead of libc. The draw order and count must stay exactly as they are: x before y, three draws per star in starSlump, and one draw per respawned santa. The tests then keep checking that, for example, the MoonlitSky first call uses exactly 206 draws and WarpEffekt uses 60. Any leftover rand() call would quietly break that accounting, so I still need to search the project for stragglers.